The lazily loaded Kindle reader module is set up with more machinery than it needs: a once-flag and a mutable static that is filled in later. The module table should be loaded once, on first use, and then stay fixed. The code should be simpler to read and keep the same thread-safe first load.

Today kindleModule keeps a static std::once_flag and a default-constructed static LoadedReaderModule. On the first call it uses std::call_once to assign the result of loadReaderModule(name, readerModulePlaces(name)) into that static. Since C++11, a function-local static is initialised exactly once, and that is already thread-safe. So I can initialise a const static straight from loadReaderModule. This does the same job as the once-flag, and it also makes the loaded table immutable after setup. The object no longer needs to be default-constructible or assignable. With the call_once gone, <mutex> has no other user here, so I drop that include.

The PDF module accessor, pdfModule, uses the same pattern, so I change it the same way to keep the two consistent. The failure string and table pointer are still read from `loaded` on every call, exactly as before. One thing could make this go wrong: if loadReaderModule throws, a static initialiser retries on the next call, much as call_once does after an exception. A test should check that repeated and concurrent calls return the same table pointer and the same failure text.